Changes to the sample table cannot be undone or redone today. Inserting, deleting or pasting rows, adding loop breaks, editing cells, clearing, reading CSV, adding, correcting or tracing points, all of them are permanent. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should step back and forward through these edits, so that a mistaken edit does not cost the user's digitizing work.

ApplyRowCommand runs the row commands (insert, delete, paste, ID_ADD_LOOP) straight on the SampleTable. Nothing remembers the previous state, so there is nothing to go back to. The table now gets a single undo history in the app context. Every code path that mutates the table has to open a scoped record around the mutation, so that one user action becomes one step. For this function I add an optional UndoHistory pointer that defaults to null. Callers that do not pass one, such as tests, keep the behaviour they have now. When a history is given, I emplace a std::optional<UndoRecord> before the switch. The record then spans the whole command however it exits. A small KindOf maps the id to a ChangeKind: insert, delete and loop break each get their own kind, and anything else counts as paste.

The header needs a forward declaration and a comment about the new parameter. Probably the record has to decide for itself whether anything changed, since an unknown id or a refused paste should leave no step behind. That still needs a look in the undo history code. The same pattern goes into clear, CSV reopen, cell store, add point, correction and trace. Tests should check that one row command gives exactly one undo step, that undo restores the table as it was, and that a null history changes nothing.